The Process test EscapeAndCancelKeepItRunningCloseAndOkEndIt is flaky on loaded machines. After Escape is sent to the question window, the test waits a fixed 500 ms and then expects only one window left. If the program is slow to handle the key, the test fails. It should wait for the question to actually close.

Right now the test sends Escape to the question window. It sleeps a flat 500 ms, then checks two things: the process is still Running, and WindowsOf(p.processId()) has size 1. The question only disappears once the program processes the key. On a busy machine that can take longer than 500 ms, so the window count is still 2 and the expectation fails even though nothing is wrong. Raising the sleep would only make every run slower and still leave a race.

I'll poll instead. Every 20 ms, up to 250 times, I read the window count and stop as soon as it is 1 or fewer. I keep that count as the value the test checks, so if the question never goes away the failure reports a real result. The loop stops at "<= 1", not "== 1", so that if the main window also vanishes (zero windows) the wait ends early and the equality check catches it. After the loop I still sleep a short 200 ms and then check the state and the window count again. Otherwise a program that closes its main window or exits just after dropping the question would pass unnoticed. The assertions themselves stay the same: still Running, and exactly one window.